The packet layout test only sends a short bind value, so it never checks how our client sends a value longer than 252 bytes. Past that size the wire form changes: a marker byte, then the value in length-prefixed chunks. We cannot tell whether our client matches the independent client there. I want the test to bind a long value on both sides and compare that message field by field. The test also leaves its temporary directories behind after every run. They should be removed unless someone asks to keep them, through the NOTICES_KEEP_TEMP environment variable, for debugging.

Today the test logs in with both our `OraWireSession` and the Python `oracledb` script against the same server. It runs the query with the bind value "20261201" and the delete, then decodes each captured message with `FieldReader` and compares the fields. The reader's `bytesWithLength` assumes the short form: it takes one length byte and then that many bytes. Its comment says so, because nothing the test sends runs past 252. This means the long-value path of the bind encoding is never exercised, although it is probably where the two clients are most likely to differ.

To reach that path I need a value past 252 bytes that still selects the same rows. So `kRows` can stay 299 and the row count check keeps its meaning. I will keep the "20261201" prefix and append 300 copies of U+AC00. The rows' start dates are all above that, so the filter still lets every row through. Each Hangul character is several bytes in any likely client character set, so the bind value ends up well past 252 bytes. I will put the value in one helper, `queryValue()`, so the C++ session and the arguments passed to `oracledb_layout.py` always agree. A literal copied into two places could drift apart.

The reader then has to walk the long form. When the first byte is 0xFE, chunks follow. Each chunk starts with a length written as a variable-size number: one byte whose low seven bits give how many length bytes follow, then those bytes big-endian. A zero length ends the value. I will only compute where the field ends and take the whole span, marker and chunk headers included, as one field. I won't reassemble the payload. The comparison is byte for byte anyway, and keeping the raw bytes means a difference in how the two clients split chunks shows up as a difference, not hidden by concatenation. Masking the top bit of the count byte is probably right, since that bit seems to act as a sign flag, not part of the count.

There are edge cases in the loop. It must stop at the end of the buffer on a truncated capture, both while reading the count and the length bytes. A count of zero yields a chunk length of zero and ends the loop. If `end` overshoots the data, `take` with the computed length should fail through the reader's normal path and not read out of bounds. I still need to check that `take` reports the field as missing when too few bytes remain. Starting `chunk` at 1 just lets the loop run at least once.

For cleanup, `PacketLayoutTest` gets a `TearDown` that removes `dir_` recursively unless NOTICES_KEEP_TEMP is set. The standalone comparison test makes its own temp directory with `makeTempDir` and never removes it. I will turn it into a `TEST_F` on the fixture so it uses `dir_` and is cleaned up the same way. The `TearDown` needs `<QDir>`. While I am in the file, I will merge the two back-to-back anonymous namespaces. I will also lay out the compile-caps table more compactly, between clang-format off and on markers so the formatter leaves it alone.

What the tests should pin down: the full login-and-statements comparison must now cover a chunked bind and still match field for field between the two clients. The hand-made comparison test must keep naming only unmasked differences, now running inside the fixture.